The Report page keeps its sales query (uQuery, a store::SalesQuery) as a separate member, and its store::SalesReport only borrows it. The report state and its list should be one self-contained object built from the connection. The page then owns a single store object, and the printed report and the grid read that same one.

Right now ReportPage holds two store members, store::SalesQuery uQuery and store::SalesReport m_report{uQuery}. The constructor builds uQuery from the connection, and m_report takes a reference to it. That only works because uQuery is declared before m_report, so the report depends on member declaration order and on a query object the page never uses itself. I'm dropping uQuery as a member and constructing m_report straight from conn. That way store::SalesReport owns its query, and the SalesGridModel and the printed report keep reading m_report. This follows the same direction as the main window, where the holder binding now works through store::Holders instead of the raw customer cursor.

The header can drop its SalesQuery include, and I'll reword the class comment to say the page's list lives in SalesReport. The test file can drop that include too. SalesReport needs a constructor that takes a connection, and any other code that builds it from a query still needs a look. A test should pin down that running the report still fills the grid and the status-bar count and total the same way as before.